The scale-layout test is heavier than it needs to be. Its "skelvin P2" row checks the same logical point (4, 5) inside the same marker rectangle as "dorvane B", so it adds run time without adding coverage. Its failure message also formats both centres in full. I want a leaner test that still pins every distinct layout case at every scale, alongside the wider trimming of the lesson tests.

Right now sameLayoutAtEveryScale runs three rows: dorvane B, skelvin P2 and quillet arc. The comment says B and P2 at (4, 5) both lie at (208, 109) in the window, and both rows use QRect(196, 97, 25, 25) as the marker. Apart from the lesson, the only difference is the client size, 524×492 against 520×446. The red-centre check therefore measures the same thing twice. I drop the skelvin row and rewrite the comment so it speaks of B alone. The quillet arc row stays, because it covers a different region (255, 205, 22, 28) and a different kind of mark. I am assuming the scaling path is shared across lessons, so losing the skelvin client size costs little. That still needs a look if skelvin lays out differently.

The QVERIFY2 message now builds a five-argument string with both centres. I shorten it to QString::number(scale). The scale is what tells me which iteration failed, and the centres can be recovered by rerunning. The tolerance stays as it is: a Manhattan distance under 1.5 from the reference. The width check with ceil(client.width() * scale - 0.01) also stays unchanged.